The code mixes two naming styles. Game data uses PascalCase fields, as in `Record().LevelFrom` or `Words[24].Count`. The file layout settings and the test helpers use snake_case: `layout.data_dir`, `state.size`, fixture members like `run_` and `platform_`. Reading a test means switching between the two styles on nearly every line, and new code has no clear convention to follow. I want one style throughout: PascalCase for struct fields, and PascalCase with a trailing underscore for class data members. Nothing the game does should change.

In this installed-game test file the local `FileState` struct has `size` and `modified`. The `InstalledGame` fixture keeps `installed_` and `own_`, reads `work_dir_` from its base, and talks to `run_` and `platform_`. It also fills a `FileLayout` through `installed`, `data_dir`, `user_dir` and `settings_path`. Yet the same test bodies read `Record().LevelFrom`, `RunGame().Words[24].Count` and the `StageWordCount` table, which are PascalCase. One statement can contain both styles. There is no bug here, only inconsistency. The fix is to pick the style the game data already uses and apply it to the rest.

The convention I am adopting is PascalCase for plain struct fields: `Size`, `Modified`, `Installed`, `DataDir`, `UserDir`, `SettingsPath`. Class data members get PascalCase with the trailing underscore kept, so `Installed_`, `Own_`, `WorkDir_`, `Run_` and `Platform_`. The underscore still marks fixture state apart from locals such as `root`, `layout` and `before`, and that distinction is useful in long test bodies. The alternative would be to move the game data to snake_case. That would touch far more code, including the whole `GameData` record, so converging on PascalCase is cheaper.

This file cannot change on its own. `FileLayout` is a real type in the game, so its definition and every use in production code have to move to the new field names. The same applies to `LayoutEnvironment`, whose `data_dir` becomes `DataDir`. `WorkDir_`, `Run_` and `Platform_` belong to shared test bases (`ProgramRunTest`, and `HeadlessTest` for `WorkDir_`), so those classes and every fixture that uses them change together. That includes the saving tests, the file layout tests and the hostile-write tests. Related names move with them: the recorded message's `buttons` becomes `Buttons`, the writer table's `name`/`file`/`write` become `Name`/`File`/`Write`, and the base member `Dictionaries` gains its underscore. `ScopedVariable` and `OutsideFolder` follow the same pattern. I still need to search for any leftover snake_case uses in code that includes these headers.

A few spots need care. `FileState` relies on a defaulted `operator==`, which compares members in declaration order and does not depend on their names, so renaming is harmless. Some structs are built by aggregate initialization, such as the `Case` rows in the layout test and the `Writer` entries. Those initialize by position, so reordering fields would silently misassign values. I will rename fields without moving them. If any code uses designated initializers on `FileLayout`, those spell the old names and must be updated as well.

Method names like `Path()`, `Victim()`, `GameLoaded()`, `ExitStatus()` and `Messages()` are already PascalCase and stay as they are. Only data members and fields change. String contents such as "the installed folder was written", paths like "dat"/"Marged.txt" and "save.dat", and the expected sizes 110102u and 110098u are untouched. This is a rename, not a place to fix the spelling of any file name.

For testing, no new test is needed, because there is no new behaviour. The existing suite must compile and pass unchanged. A successful build across all targets is the main check that no reference to an old name survives. The assertions themselves should stay exactly as they are: save sizes, the word count of 319, and the unchanged listing of the read-only installed folder. That way the suite shows that only the spelling moved, not what the game reads or writes.